When two front-desk workstations put the same free coupon on a night at the same moment, each on a different stay, both can be accepted. The coupon then ends up on two nights, though a free coupon is meant to cover only one. We want the same outcome under contention as in sequence: one workstation stores the coupon and the other gets the usual "이미 사용된 쿠폰 입니다." message, with no database error shown to either operator. Since coupons stand for money, this has to hold every time, not just most of the time.

Applying a coupon goes through PR_DAH140_01 with AEDITSTATUS '1'. It returns AERROR_MSG, which is empty on success and otherwise a message such as "이미 사용된 쿠폰 입니다.". I expect the existing single-workstation tests only exercise that check one call at a time. The likely weak point is a check-then-write: the procedure looks for a DA030MS row already carrying the coupon, finds none, and sets COUPON_NO on its own night. Two open transactions can both pass the look before either writes, and both commit. I still need to read the procedure to confirm exactly where that window is.

The fix I want makes the second caller wait for the first and then see its write, so it returns the message rather than failing. A unique index on DA030MS.COUPON_NO, or a stricter isolation level, would also stop the double use. But the loser would get a constraint or serialization error instead of the friendly message, and the operator would see an exception. Taking a lock on the coupon before checking keeps the existing message path. Whatever lock I choose has to be taken in the same order by every caller. Otherwise two workstations could deadlock, and that would come back as an error too.

The test has to actually create contention, so it can't use the shared session connection. It opens two separate Connection objects with the client credentials, as two workstations would. Each one runs in its own std::thread. The task date is read on the main connection before the threads start, because that connection must not be touched from the threads.

Each thread starts a transaction, calls the procedure with coupon FC00000001 for its stay (9900098803 on room 60403, or 9900098804 on room 60404, one night each), and commits only when the answer is empty; otherwise it rolls back. If an EAppError is raised, the thread rolls back at once so the other workstation isn't left waiting on its locks. It then records the message under a mutex, since both threads share the list.

One attempt could pass by luck of timing, so the test repeats 50 rounds. After each round it pins down four things: no errors were raised; exactly one answer is empty; the non-empty answer is exactly "이미 사용된 쿠폰 입니다."; and DA030MS holds exactly one row with that coupon. Between rounds it clears COUPON_NO, puts UNIT_AMT back to 150000 on both stays, and deletes their DB020MH rows, which the procedure probably writes when it applies the coupon. That way every round starts from the same state. The setup reuses addFreeCoupons and stay, so the new test's fixtures match the neighbouring coupon tests.